Holding R to start a recording sometimes stops it right away. The last auto-repeat of a held R can still be waiting in the queue after the key has been let go. That repeat is then treated as a new press and toggles recording off. A hold should toggle recording exactly once. The take should end only on the next real press of R after the key is released.

Right now keyStateChanged, while recordKeyHeld is set, asks keyForCharacterDown('R') on every call, including key-down calls. If R reports up, it clears the hold even when isKeyDown is true. Only in the fallback case, where R cannot be queried or the press typed another letter, does it wait for a release. So when the final auto-repeat's key-down state change arrives after the server already has R up, the hold ends early. The keyPressed that follows is then taken as a fresh press and toggles recording again. The cause is letting a key-down event end the hold. I'll return early whenever isKeyDown is true. A press, even a stale one, belongs to the hold. On a release I clear recordKeyHeld if R can't be queried, if the press typed another letter, or if R is up. This folds both existing branches into one condition. I don't want to drop the physical query altogether, because a release of some other key while R is still down must not end the hold.

The new test holds R through three repeats and checks that recording starts. It then flips the query to report R up and delivers one more key-down plus R press. Recording must still be running. A release after that must clear the hold. A real press after that must stop the take.